When the serial port is closed or reopened while the receiver holds part of an answer, those leftover bytes get joined to the first answer of the next connection. For example, "KM1AAAA" followed by "ID0244;" is read as keyer text, and the connection never completes. Bytes held from a connection that is gone should be dropped, so the next answer stands alone.

Right now the receive pass only acts when it finds a bad line. It calls leaveFrame, which forgets a recognised header but keeps the held bytes. After that it closes the port. A close or reopen done by another thread (watchdog, power event, dialog) goes unnoticed. In both cases the held bytes stay in the framer and the next connection's bytes are appended to them. Clearing the framer only inside close paths would miss the other threads. So I'll have SioRecvThread remember the port's generation. At the start of each pass, after its own close, and for each non-empty read (which returns the generation it read from), it calls framer_.reset() whenever that generation has changed. Checking the read's own generation covers a reopen that happens between the status check and the read. leaveFrame is no longer used, so it goes.

In the framer test I want to check that reset() leaves the frame, zeroes count() and expectedLength(), and that the next "ID0244;" or "LK1;" is delivered alone. The receiver tests should cover three cases with a cut answer held: a close and reopen done elsewhere, a close with no reopen yet, and an unplug found by the pass itself. Each must show count() back at 0 and no merged answer.